Statevector gate kernels split group loops across threads through the generic work splitter, which sees only how many amplitudes each group touches, not how much arithmetic it costs. Gates should share one group-splitting path that also weighs per-group cost, so long gate applications on large states behave consistently.

Right now permutation_simd calls split_work(count, moved, kLanes, ...) twice: once for the in-register runs and once for moves_dynamic with per-part scratch. The splitter gets the group count, a per-group size and a granule, but nothing about per-group cost. For permutations the cost is about `moved`, but the dense kernels do roughly size squared work per group. I want every statevector kernel to go through one group-aware helper that takes a separate per-group work estimate. Here I pass `moved` for both the size and the work, since a permutation only copies amplitudes. The dense, diagonal and scalar kernels already made the same switch with their own estimates, and their files include the new header.

The risky part is scratch. It is still sized with split_parts(count, moved, kLanes), and each part indexes scratch.data() + per_part * part. So the new helper must never make more parts than split_parts reports for the same count, size and granule, whatever work figure it gets. That still needs a look. A test should run a permutation on a state big enough to split and compare it with the scalar path. It should also check that part indices stay within split_parts.